The command-line render of a saved collage does not draw text objects from their attributes the way the editor does. Rendering a project that holds a live text object, such as the word "WWW" in Arial at size 48 and black, should produce the glyphs inside the object's bounds, and leave the rest of the canvas white. Text objects filled with a texture need the program's text textures to be found the same way the editor finds them. Without this, CLI renders of collages with text come out incomplete compared with what the user sees in the editor.

Right now the folder scan that builds the texture lists is part of the canvas code. listTextureFolder opens the folder with opendir and reads every entry. It sorts the names and then goes through one extension at a time: JPG, JPEG, GIF, BMP, WEBP, HEIC, HEIF, AVIF. A name counts only if its upper-cased form is longer than the extension and ends with it, and only if the path followed by "/" does not stat, so folders are left out. Each match goes into the list as a full path in upper case, and the list is sorted once more at the end. LoadTextureList, LoadTextureThemeList and LoadTextTextureLIst call it for Textures, Textures/Themes and Textures/text. Since it lives in the canvas layer, the CLI cannot use it without pulling in the GUI-side texture state.

The CLI's openProject needs this. It currently hands a pipeline::DiskPhotoReloader straight to document::ProjectSession, so only photos are brought back. I want to wrap that reloader in a compose::CollageReloader that also redraws text objects from their stored attributes. That reloader needs the text-texture list so that texture fills resolve to the same files the editor uses. I could have the CLI call LoadTextTextureLIst and read textureLists(), but that ties a headless command to the canvas singleton. So I'm moving the scan, unchanged, into base as app::listTextureFolder in base/texture_folder.h. The canvas loaders call it there, and openProject builds a plain vector from programPath("Textures/text") and passes it in.

Along with the move, I'm dropping the header declaration from the canvas texture header, along with the local exists and upperCase helpers and the cctype, dirent.h and sys/stat.h includes in this file. Those helpers move with the scan. It's worth checking that nothing else still calls canvas::listTextureFolder. The behaviour must stay identical: upper-cased full paths, the same extension set, folders skipped, sorted output. A missing folder still returns an empty list, so a CLI run without a Textures/text folder should still work.

For testing, I'll have a render test save a collage with one live text object ("WWW", Arial 48, black) at bounds 400,300 to 700,420. It should check that the render exits with 0 and that more than 100 pixels inside those bounds are black, while a pixel at 100,100 stays white.